Opening a document, whether RTF or plain text, reads the whole file however big it is. A hostile or simply huge file can cost unbounded memory and parsing time, and then freezes the window while the display lays out all that text. Callers need a way to cap what a read may produce: the number of paragraphs, the bytes of text, the formatting runs and how tall the text may grow. Reading should stop as soon as any cap is passed, keep the whole paragraphs read before that point, and tell the caller the document was cut short. Existing callers should behave exactly as they do now.

Today `read_rtf` builds a `Reader` from the bytes alone and `read_plain_text` walks every byte. Each appends to runs and paragraphs with no ceiling. The memory and the parse time grow with the input, and the later layout cost grows with it too. Nothing in the `Document` tells a caller that anything was held back. I want a `Limits` struct passed to all three entry points. It defaults to every field at its maximum, so that current calls keep their meaning, and `Document` gains an `over_limit` flag.

The caps must be enforced while reading, not by trimming the result afterwards. Trimming would already have paid for the memory and the work, which is exactly what a hostile file exploits. So in the RTF reader I check at the two points where the model grows. `append_bytes` adds to a running `text_bytes_` total and grows the height. It also counts a run whenever a new one is started, because of a format change or an empty paragraph. `end_paragraph` checks the paragraph count and grows the height by the paragraph's own share. The final flush of a trailing paragraph gets the same paragraph check. When a cap is passed, `stop_at_limit` marks the document, sets `finished_` so that the read loop probably ends there, and discards the half-built paragraph. That way the document holds only the whole paragraphs that came before. Because the paragraph is cleared, the trailing flush then finds no runs and pushes nothing.

The height cap is the part that needs care. I can't ask Qt how tall the text will be without doing the very layout I'm trying to bound, and the reader shouldn't depend on the display anyway. So I reckon a bound that holds at any width and in any font. Every byte of text counts as a line of its own, and every paragraph adds its `space_before`, its `space_after` and one line in the size of its mark. `line_height_twips` gives three times the size in half-points, which is 30 twips per half-point. It falls back to the default size when the size is zero or less, and zero is what plain text uses. The bound is deliberately generous, so a real document stays far below it.

Plain text follows the same rules with a fixed default-size line. Each kept byte adds a line of height and counts toward the text bytes. Each paragraph adds a line, counts a run if it has text, and is refused once the paragraph count is already at the cap. I fold the old `flush_text` into `push_paragraph` so that the check happens before anything is moved into the document. The reader returns early at the first refusal, and the line in progress is dropped with it.

A few edge cases need care. The check is `>=` against the paragraph count before pushing, so a cap of N keeps N paragraphs. The counts for bytes, height and runs are incremented first and then compared with `>`. Once `over_limit` is set, `append_bytes` and `end_paragraph` return at once. So any text that still arrives before the loop stops adds nothing. `flush_surrogate` runs before the counting. If it emits text of its own, that probably comes back through `append_bytes` and is counted there. I should check that. Callers that lay out text still need to look at `over_limit` and decide how to tell the user.

Tests should cover several things. With default limits, the output must match the current output for both formats. A paragraph cap of one on a two-paragraph file must keep the first paragraph whole, drop the second and set `over_limit`. A text-byte cap passed in mid-paragraph must drop that partial paragraph. A run cap should trip on a format change. A height cap should trip on large font sizes or on paragraph spacing. In plain text, CR LF must still count as one paragraph, and a final line without a newline must face the same checks.